The file helper header still declares helpers that nothing uses any longer: the string overload of AppendAll, RemoveFile, and MakeDirectory. Dead entry points clutter the interface and invite new callers onto paths nobody tests. They should go, leaving only the helpers that are actually used.

The header declares AppendAll twice, once for std::string and once for ByteBuffer. Both overloads forward to internal::AppendUpTo with SIZE_MAX. RemoveFile wraps System().Unlink, and MakeDirectory wraps System().MakeDirectory with mode 0777. Callers seem to have moved to the ByteBuffer overload and to other ways of deleting and creating things, so the string overload, RemoveFile and MakeDirectory are probably unreferenced now. Removing both the declarations and their definitions keeps the header and the source in step. Keeping them "just in case" would leave behaviour without tests.

Before I delete anything, I need to search the whole project, tests and tools included, for remaining calls. One case matters in particular: a caller that passed a std::string to AppendAll would now fail to compile instead of converting silently, so the build itself shows whether anything is left. No new test is needed. A clean build plus the existing tests for ReadAll, AppendAll(ByteBuffer), Exists and IsDirectory passing is what confirms the removal.